Closing a settings file descriptor still calls the system directly when the descriptor goes out of scope, so it skips the table of disk calls that every other file-system call in opening and saving the settings file goes through. The fault-injecting tests therefore can neither see nor fail those closes. Closes should go through the same disk calls as the rest, so every path is tested.

Right now FileDescriptor holds only an int, and its destructor calls ::close whenever the descriptor is non-negative. The disk-call list already has a Close entry, so the fake disk can fail close. But a close made by this destructor never reaches that entry, and those calls go uncounted. The fix is to have the descriptor remember which DiskCalls opened it and close through it. I'm storing a non-owning pointer rather than falling back to the real calls, because the fake would then see nothing. That means the DiskCalls object must outlive every descriptor made from it, which holds for DiskCalls::Real() and for a test's disk that lives through the attempt.

The default constructor keeps descriptor -1 and a null disk. The destructor only dereferences disk_ when the descriptor is non-negative, so an empty one is fine. The move constructor copies the pointer, and move assignment swaps it along with the descriptor. Release leaves the pointer alone. Every place that builds a FileDescriptor from an int must now pass its disk calls, and ByteSource::OfFile takes them too, so the fuzzer and the test helper pass DiskCalls::Real(). A test should check that a scoped descriptor's close shows up as a Close call on the fake disk, and that a failing close there does not break the operation.